When a shot has picks on one side only (an end-on shot) and the pick on the trace nearest the source is wrong, the shot fit can go wrong. It may bend the direct arrival to that bad pick, report a wrong source delay, and fail to flag the pick as an outlier. Split-spread shots already handle this because the other side confirms the delay. End-on shots should behave the same way. The source delay should be recovered, only the bad nearest pick should be flagged, and a shot that is truly early should keep its early delay.

The `nearestTraceWrong` test builds a split-spread shot with `slowTopShot`. It finds the positive side's nearest trace at `records.size() / 2`, plus one when there is a pick at the source, and checks that this trace sits at offset 25. It then adds a late or early spike to that pick and runs `fitShot`. The test requires three things: the fitted `sourceDelay` is within 1.5 ms of the true delay, every side is judged, and only the spiked pick is an outlier. No row covers a shot with one side. That is exactly the case where no second side can vouch for the delay, so a direct arrival could be pulled toward an early wrong pick.

The cause is in the fitter. A single side's direct line is free to meet offset 0 earlier than any real trigger or uphole time allows, because nothing in its score ties it to the source. I plan two changes in the fitter. First, `robustScore` should take the time picked at the source and count it as one more capped residual against the first line's intercept. `refitThrough` then passes the delay as that source time when `atSource` is set. Second, a floor on a one-sided delay, just below zero, should reject lines that meet the origin early without confirmation. I prefer this to a tighter `DelayMinMs`, because a genuinely early shot must still keep its delay. The floor is meant to catch a line bent by a wrong pick, not to clip real early shots. How `fitShot` applies that floor and when it passes `atSource` still needs a careful look.

For the test, I add an `endOn` column. When it is set, I drop the first 40 records so only the positive side remains. The nearest trace then becomes index 1 with a source pick and 0 without, and the existing offset-25 check confirms I picked the right trace. The judged assertion becomes: the positive side is judged, and the negative side is judged exactly when the shot is not end-on.

The new rows pin down three cases, all with a pick at the source. The first is an early spike of 19.5 ms with the direct arrival on 2 picks, which is the case most likely to bend the line. The second is a smaller 10 ms early spike with the direct arrival on 3 picks. The third is a shot 9 ms early with no spike, which guards against the floor destroying a real early delay: it must still come back within 1.5 ms, with no pick flagged. All existing split-spread rows gain `endOn` false and should keep passing unchanged.